Today the CLI refuses a port unless its name is spelled exactly as the spooler lists it. "/port COM1" fails when the machine has "COM1:", and "usb001" fails when it has "USB001". Ports should be matched the way Windows matches them, ignoring case and a trailing colon, and the queue should get the spooler's own spelling. When nothing matches, the error should list the machine's ports most like the name.

Today checkPort only reports PortUse. It decides a port exists by exact string equality against c.ports, or through portExists when the printer need not be attached. runInstall then puts o.port into the request and into the progress text, so the user's raw spelling reaches the queue. I'll make checkPort return a PortChoice holding both the use and the name. An existing port gets the spooler's spelling, found by a case- and colon-insensitive match. A new IP_ port keeps the name as given. The IP_ prefix check becomes case-insensitive too. For a miss, the error appends the most similar ports. Carrying the resolved name back from the check is better than re-matching in each caller, because the match then happens in one place.

In runInstall, request.portName and the progress message switch to port.value.name, and the CreateNew test reads port.value.use. Test print does the same. After it creates a port it re-checks and takes the name from that second check. Tests should pin down that COM1, com1:, usb001 and Usb001: each produce a queue on "COM1:" or "USB001". They should also pin down the new error text, where the list of known ports is ordered by how alike each port is to the name given.